Commands such as dump accept exactly one trace file and reject a second one with "more than one trace file". When a system is recorded by several recorders at once, each writes its own trace, and today there is no way to see them as one timeline. I want dump (and other walk-based commands) to take several traces and interleave their events by timestamp. Each dumped line should name the file it came from. A --offset TRACE=DURATION option should correct recorders whose clocks disagree. A broken trace should not end the others.

Today a walk owns a single trace_stream, one trace_walker over it and one log_sink. next() pulls from that walker, applies the time filter and selection, and can hand the work to several jobs. Each trace assigns its own event ids and drives its libraries' state, so two traces cannot share a walker. Concatenating them in one stream would not order them either. So I give the walk a vector of parts. Each part holds its path, the path pre-encoded as a JSON string, a shift, its own input and walker, and a read-ahead head event. A merged next picks the earliest head, and on equal timestamps it takes the earliest part in operand order, so ties follow the operands. It records current_ so select and the dump can ask which trace spoke.

Parallel chunking orders events within a single file. It cannot interleave across files, so a walk with more than one trace forces jobs_ to 1. A single-trace walk keeps its present path, and there a nonzero shift is applied to each timestamp before start_window and the time filter. Shifts saturate at 0 and UINT64_MAX rather than wrap. When a part's walker reports no more events, either at the end or on a fault, only that part is marked ended and the rest continue. One log_sink serves all parts, and set_file labels it with each part as its walker is built. input_size sums the parts for the progress meter.

Elsewhere, walk_options_of accepts several operands. It refuses "-" more than once and parses --offset into a shift per operand. The dump command adds a "file" field only when trace_count() exceeds 1, so single-trace output stays unchanged. Tests should cover interleaving with ties, shifts including a negative shift that clamps at zero, one faulting trace while the others finish, and an --offset that names a trace not given.